The test checking that nothing lands where a swapped-in link points, SwappedTestFolder NothingLandsWhereTheLinkPoints, is disabled, so that guarantee goes unverified on exfat. It should run again, and the quick probe should still do its check on an exfat-fuse volume.

NothingLandsWhereTheLinkPoints is marked DISABLED_, so it never runs. It builds a 256 MiB exfat LoopVolume and a TemporaryFolder elsewhere, swaps the test folder for a link, and runs QuickProbe with overwhelmBytes of 32 MiB, smallZone() and slowAllocationSeconds of 30. Nothing may end up at the link's target. With test-folder ownership now handled elsewhere (the claim work), re-enabling the test looks reasonable. One snag: exfat-fuse actually writes the space it reserves. The probe's allocation trial probably reacts to that by skipping or weakening the part of the run this test depends on.

I don't want to loosen the probe for every caller because of one filesystem. Instead, this swap's options get allocationTrialBytes set to 0, probably meaning no trial, with a comment saying why. The test should then show that the full run still leaves the far folder untouched.